Replies from the gateways land in the user's own mailbox, but the program has no way to reach that mailbox. The user has to go and read the replies some other way. I want the program to fetch those replies itself, either on demand from the General page or on a timer. For that, the user needs to be able to set up an incoming (IMAP) server in the advanced server dialog. This covers the server, port, security, the login (or reuse of the outgoing login) and the check interval. These settings must survive restarts with the password kept protected. A user who never sets up incoming mail should see no new section appear in their settings file.

Today the settings form loads and saves the General and Servers sections plus the SMTP details, through LoadSmtpSettings and SaveSmtpSettings. The advanced button opens TfrmSmtpSettings, copies Smtp in, and copies it back on Execute. Nothing describes an incoming mailbox. The new reply-fetch code needs IncomingMail on the form, populated from disk and editable through the same dialog. It uses WithLogin(IncomingMail, Smtp) to build the job.

I'll add an Incoming section with a pair of functions, LoadIncomingSettings and SaveIncomingSettings, that mirror the SMTP ones. I'll call them right after their SMTP counterparts in LoadSettings and SaveSettings. Load is defensive. A port outside 0 to 65535 falls back to 0, and a check interval outside 0 to kMaxCheckMinutes also falls back to 0. Security is Tls only when the stored value is 1, and any other value means StartTls, so a corrupted number still gives a usable choice. SameLogin defaults to true. The password goes through UnprotectPassword, matching the SMTP path.

Save has two special cases. First, a user who never configured incoming mail must not get an empty [Incoming] block. So I skip writing when IncomingMail isn't Configured() and the file holds no Server already. The second half of that test matters: if someone clears a server they previously set, the write still goes through and the stored Server is overwritten instead of left stale. Second, ProtectPassword can fail. As on the SMTP side, I then keep the stored password and report it through ReportError instead of writing cleartext or wiping the old one.

btnAdvancedClick now hands IncomingMail to the dialog as well. On cancel it returns early. On OK it takes both structures back and calls UpdateControlStates, because btnFetchReplies enables only when the mailbox is configured, and that can change in the dialog. The dialog validates both parts, through SmtpSettingsProblem and IncomingSettingsProblem, before closing. That check catches the shared-login case where the outgoing server has no user name, so the form can trust what it gets back.

The tests should pin these points. A filled settings file without incoming mail leaves Configured() false and the fetch button disabled, and pressing OK writes no [Incoming]. After filling in a server with Tls, a separate login and 15 minutes, the file must not contain the plaintext password. After a restart, the server, the port in use (993 for Tls with port 0), SameLogin, the decrypted password and the minutes must all read back, and the fetch button must be enabled. The dialog-side validation gets its own table test covering shared versus own login, an out-of-range port, an out-of-range interval and the unconfigured case.